With layout rounding on, a TextBlock that sizes itself to its text can come out a fraction of a device pixel narrower than the text needs. A short label in a horizontal StackPanel, at 100% or 125% scale, then gets trimmed with an ellipsis when TextTrimming="CharacterEllipsis" is set, or breaks onto a second line when TextWrapping="Wrap" is set, although nothing constrains it. Labels such as taskbar button titles should draw whole and on one line, exactly as they do when given room to spare. This needs a regression test covering both attributes and both scales.

A horizontal StackPanel measures its children at an infinite width, so a TextBlock inside it asks for its text's natural width. With UseLayoutRounding on, that desired size, and probably the slot it is arranged in, is snapped to device pixels through something like layout::round_layout. When the natural width falls just above a pixel boundary, rounding to the nearest pixel gives a width slightly smaller than the text. The text layout then gets a maximum width a rounding error too small. With trimming it puts an ellipsis in, and with wrapping it breaks the last word onto a second line. The arrange-side counterpart, where a slot less its rounded margin ends up a hair short of the element and clips it, is probably the same class of error and wants the same treatment.

I want the text to be drawn whole in this case. I do not want to stop rounding the layout, because that would defeat UseLayoutRounding. The fix still needs a look in the text measure and layout code, where the rounded width meets the text layout's width. Either the text box should not come out below the text's own width, or a shortfall smaller than a device pixel should not count as "too narrow". Special-casing trimming alone would miss wrapping, so the test covers both.

The test cannot hard-code a string that happens to round down, because that depends on the font's metrics and on the scale. So for each scale it lays out a few candidate labels in Tahoma 12 without rounding and reads render_size.width. It picks the first label whose round_layout value is below the natural width. If none qualifies, the test fails loudly with ASSERT_FALSE instead of passing vacuously. A small helper builds the StackPanel/TextBlock markup with the rounding flag and extra attributes, so the plain, rounded and roomy variants differ only where intended.

The assertions compare the rounded, content-sized label with the same text given Width="300". They draw both into the same 320 by 40 target at the same scale and check that the bytes match. They first make sure the roomy version actually has dark ink, so an empty drawing cannot pass. They also build the label's text layout through text::create_text_layout and check that its line count is 1. That catches a wrap even if, by chance, the second line were clipped out of the pixels. SCOPED_TRACE names the attribute and scale for each failure.